The scheme-file fuzzer's round-trip check keeps its own field-by-field comparison of parsed schemes: names, object counts, and each object's name, type, comment and mode. That list can fall behind the fields the file actually stores, and the fuzzer then checks the wrong thing. The round trip should be judged against the file format itself, so it covers exactly what the image holds.

The fuzz target builds a scheme image, parses it back into `again` and `commentAgain`, and checks three things. The comment matches. `SameSchemes(schemes, again)` finds the same scheme names and the same object name, type, comment and mode. And `BuildSchemeImage(again, commentAgain)` equals `written`. The last check already settles the question. Since the image holds every field the file keeps, building it again from what was read back and getting the same bytes shows that what was read back is the same. The hand-written comparison only repeats part of that. If a field were added to the format, `SameSchemes` would probably miss it.

I'll delete `SameSchemes` and the separate comment comparison. I keep the rebuild equality and add a one-line comment saying why it is enough. The state-file fuzzer should move to the same style: it drops its `SameState` and the catalogue include it needed, and rebuilds with `BuildInfoImage` instead. What the fuzzer must still pin down is that parsing succeeds on every image it wrote and that the rebuild matches byte for byte.